Polish and Bulgarian verb lookup reaches into the shared Slavic helpers for a case-tolerant table lookup, and that lookup duplicates the one Galician, Occitan and Latin already use for their override tables. I want a single shared lookup used by all of them, so that the behaviour cannot drift between languages.

Today the Slavic header defines find_as_typed_or_lower, a template that looks the citation up as typed. If that fails, it lowers the text with unicode::to_lower and returns the lowered word and its row when that is a key. Otherwise it returns the word as typed with table.end(). The header comment already describes a cased-key helper with exactly this rule (as typed, else lowered if that is a key, else as typed and no key), used for the Galician, Occitan and Latin overrides. So the Slavic copy is a duplicate. Polish and Bulgarian only borrow it from the Slavic header, which otherwise serves Belarusian and Ukrainian.

I delete the template and the Slavic header comment's mention of Polish and Bulgarian. I point those two at cased_key from cased_key.hpp and extend that header's comment to name them. Their call sites still destructure a word and a row, and that contract must stay: an empty word or an unmatched row still refuses or falls through, and any other capital is still for the caller to judge. Tests should pin ROBIĆ resolving to robić's row, a capitalised non-key keeping its case, and a lowercase key found directly. While I'm here I'll drop the unused kU constants, the stray rest variable, and the stale Bengali present array.